When two holders register a visit in the same second, they get the same visit-time signature file. Today the second holder's treatment is refused with a failing status, so their signatures are lost. The first holder's file must stay untouched. The second holder's signatures should be kept in a file of their own, and later lines of that visit should keep going there.

Right now, when a visit time names a signature file that already holds another holder's signatures, treatment refuses to write. It leaves the file alone and sets a nonzero lastStatus. Refusing is why nothing is overwritten, but it drops this holder's signatures. The clash can happen in ordinary use, for example two workstations in the same second, or a reader whose clock does not move. Overwriting is not an option, so the signatures need a place beside the taken file. The name is probably the visit path with "-" and the holder's ID appended, since that is unique per holder for the same stamp. Every later write for this holder has to go to that same file, not back to the taken one.

The treatment test should change from expecting a failure to a two-line treatment. It should check that the other holder's 500-byte file is unchanged. It should also check that the holder's own file is 700 bytes, with the ID at offsets 300+14 and 500+14, so both new blocks landed there. The WriteF2 tests need the same behaviour for the visit's own block. A failure to store signatures should probably be reported in red rather than through a bare status.